In the index short-line mode (mode L), the short way stops before every block to check whether the output still has room. That check sits in the hot loop, yet in this mode the output is never longer than the input lines it comes from. So the room can be settled once, before the loop, instead of block by block. The wanted outcome is that mode L takes its lines without a per-block room check and never writes past the output. The other modes keep their current behaviour. This matters because mode L is a throughput path.

Today `start_short_way` takes a `block_room` and sets `last_room` to `output.end - block_room`. Then `take_block_lines` compares `way->out.next` against `last_room` at the start of every block and returns false when it is past. Every mode does this, including `index_short_line`. In that mode I can bound the output up front: the output for a stretch of lines is no longer than those lines. So if the input the way may scan is capped at the output room left, minus the block's `BLOCK_ROOM`, no block can run out of room, and the per-block test is dead weight.

I'll make `start_short_way` a template on the mode, so it can read `BLOCK_ROOM<short_line>` directly. For mode L it computes the room as `output.end - output.next - BLOCK_ROOM` and, when that is smaller than the input left, moves the end back to `input.next + room` before passing it to `scan::lines_end`. I'd rather not use something like a huge `last_room` for mode L: keeping the check and feeding it a value that never trips still pays for the compare. A compile-time flag lets the compiler drop the check entirely for mode L. `last_room` is still filled in the same way, so the other modes keep the check as before. Both `take_lines_base` and `take_lines_avx2` switch to the templated call.

The room subtraction is unsigned. It relies on the caller already guaranteeing at least `BLOCK_ROOM` of output left. I believe `take_short_lines` does this, but I should confirm, because otherwise the value wraps and the cap vanishes. Cutting the end shortens the span, and `lines_end` probably trims it further back to a whole line. So a single line longer than the room may yield no lines at all. `end_short_way` then reports that nothing was taken, and the caller has to fall back or flush. That path needs a look.

A test should run mode L with output room just above `BLOCK_ROOM` and an input much longer than the room. It should check that nothing is written past the output end and that all lines come out across repeated calls. It should also cover an input whose length exactly equals the room, and one long line larger than the room.